A project name that leaves room for SQLite's journal but not for all of the lock's working files is still accepted. If the program later crashes, the lock it leaves behind cannot be taken over, and the project stays stuck. Such names should be refused before anything is made.

Today `RoomForWorkingFiles` measures the name and the path against one suffix, "-journal", because it is the longest of the two files we assumed. Qt's lock handling also needs room for ".lock.rmlock", made while it takes over a lock left by a program that ended, and that is 12 bytes. So a 244-byte name passes the check: with "-journal" it comes to 252 and fits within 255. After a crash, though, the takeover file would outgrow the name limit. I will keep the working suffixes in a list and take the longest as the name margin, rather than hard-coding the new number.

The path check needs care. SQLite's `mxPathname` applies only to its own journal path. The lock files are limited by the system alone. So I am splitting `pathLimit` into a system limit and a separate test for whether SQLite takes the path plus "-journal". Folding both into one minimum with the longest suffix would refuse paths that are fine. In the wizard test, the refused name becomes 239 'n's plus ".PRDX", which is 244 bytes: it fits the journal but fails on the lock takeover. The working-files test moves its longest accepted name to 255 minus 12 and adds cases with a left lock. In those cases, Qt's own `QLockFile` should show that the lock is taken over at the limit. A short path climbing through ".." out of deep folders should also be covered.